When a correction in a turn changes one word and the same edit also types a copy of that word's old form somewhere else in the turn, the corrected word should keep the time of the word it replaces. The copy is a new word of its own. Other cases should hold too:

- A recogniser's punctuation token that the user deletes should not get pulled into a neighbour's join or split.
- A repetition loop edited at both ends should keep every copy in place.
- Storing a long turn with dense corrections should stay fast.

These cases need dependable times, and tests should guard them.

`gepast` fits the old timed words to the typed text. It runs in two steps. First, a Myers diff in linear memory pairs the common ends directly. It then bisects what lies between at the point where the shortest edit paths from both ends meet. Second, the words between two equal pairs are fitted stretch by stretch, with a score that counts equal words, joins and splits, likeness, and nearness to each word's place. The rule I want stated and tested is that a word's time never crosses a word that stays equal. A typed copy of "can" further along is then just a typed word, and "cen" takes the time of the "can" it replaces. The current tests only cover repeats near an edit, not a copy typed well away from the corrected word, so this case needs pinning down.

Finding the meeting point costs the square of the edits in the piece. A 20,000-word turn with a replacement every 8th word, plus a typed and a deleted word every 24, is far too many edits to solve exactly in one piece. I plan to cap the search in the diff. Once a piece needs more than twice `zwaar` (256) edits, it is split where the furthest-reaching path from either end stops, as git's diff does. The cost then grows with the number of words rather than its square. Each stretch fit still sees the words near that path, so the local pairing stays sensible. I considered two alternatives. Keeping the exact bisect leaves dense corrections quadratic. Falling back to fitting by position breaks the promise that nothing is fitted by position. The helper `verst` must only accept path ends that lie inside the piece, meaning 0 ≤ x ≤ n and 0 ≤ y ≤ m. This matters because the diagonals at that depth can point outside it.

There are several edge cases. A copy typed beside the corrected word, or joined to it by a row of copies, really is ambiguous: pairing the copy with the old word keeps one more word equal. The random test skips those cases. Inside a row of copies, any copy may be the one without a time. For loops edited at both ends, the common ends must pair first on the whole lists. So in `gelijkeDelen`, {0,1} against {1,1} pairs the last words, and {1,0} against {1,1} pairs the first. A deleted word at one end combined with a typed word at the other reads equally well shifted by one repetition, so the loop test leaves those pairs out. In the small-edit test, a swapped word can move away from a copy as well as next to one. A deleted repeated word next to a swap reads as a change into the moved word, so those draws are skipped too.

For punctuation, a word that stays equal must not absorb a deleted token. "a , q" edited to "a pr" gives "pr" the time of "q". "we can not ." edited to "we cannot" joins only "can" and "not". "a," typed as "a , b" gives the comma no time.

The "between deleted words" variant, which wraps each case in "um" … "uh" and shifts every time by 100, is worth running for the new cases as well. I'll move it into a shared helper so both tables use it. The "a b c d" case should write its non-breaking space as an escape, so that it is visibly one typed word.

Beyond this file, the benchmark needs dense-correction and pasted-passage runs with ratio goals. The store test should also check that a corrected word survives Next and saving, and that saving twice writes the same bytes.